The benchmark's "tail" set is meant to be exactly 29 camera-sized photos plus one large last picture. Today it can end up with fewer than 29, and any extras are still written to disk though the list drops them. It should always be exactly 29.

Right now I ask MakePhotoFolder for 29 × 5 MiB of photos, and it picks each size between 2 and 8 MiB. Then I cut the returned list to 29 paths. If the sizes run large, the byte budget runs out before 29 photos and the set comes up short. If they run small, more than 29 files are written, and resize only shortens the vector. The extra files stay in the tail folder, so the folder and the list disagree, and the disk work is wasted.

So I will give MakePhotoFolder an upper count, `most`, and have its loop stop at that count as well as at the byte total. It defaults to SIZE_MAX so other callers keep their behaviour. For the tail I pass a budget of 29 << 23, which is 29 × 8 MiB. No photo exceeds 8 MiB, so the bytes never run out first, and the clamp on totalBytes − made never shrinks the 29th photo. The count alone ends the loop. The header comment needs to say that `most` can end the folder first. A check worth having: the tail folder holds exactly 30 files, and the last one is IMG_9999.JPG.